Window bounds are restored from a saved text setting, and a user can edit it by hand. If the left, top, width or height is set to the largest value an int can hold, building the window rectangle overflows, and the window is not placed sensibly. A restored window should still land on the desktop, even with such extreme values, instead of ending up somewhere undefined.

Today `ApplyGeometry` takes the parsed `Left`, `Top`, `Width` and `Height` and builds a `QRect` from them unchanged. QRect stores the far edge as left plus width minus one, so a left of 2147483647 with any positive width overflows before fitting to the desktop can even run. Checking only in `FitToDesktop` comes too late, because the overflow happens as the rectangle is built. So I clamp in `ApplyGeometry`, at the point where text becomes a rectangle. Left and top are kept between minus and plus 2^24, and width and height between zero and 2^24. That range is far beyond any real desktop, and adding two values from it cannot overflow a 32-bit int. `RestoreGeometry` probably goes through `ApplyGeometry` and then fits the result to the desktop, but I still need to confirm that path.

The test should load "1,2147483647,2147483647,2147483647,2147483647" through `FromText`, assert that it is still `Valid`, and expect `RestoreGeometry` on a 1920x1080 desktop to fill the desktop exactly. The existing "far out, no overflow" case in `FitToDesktop` uses INT_MAX - 10 with a width of 500, so that test itself builds a rectangle that overflows. I move it to INT_MAX - 600, which still sits far off-screen, and keep the same expected result.